Whenever the spectrum control's cached pictures go stale (the copy of what lies below it, or the overlay of curves and labels), it throws their pixel buffers away and allocates fresh offscreen surfaces of the same size. Redrawing should instead reuse the existing buffers, so that frequent redraws do not keep churning allocations.

At present, whether a cached picture is valid depends on whether its pointer is set. DropCachedPictures resets mUnderSnapshot and mOverLayer. A partial redraw of the region below also resets the snapshot. Every rebuild then calls TakeSnapshot or StartLayer, and those make a new cairo image surface each time. Because the pointer also serves as the "current" flag, the buffer cannot outlive the picture's validity. So I am splitting the two. I am adding mUnderCurrent and mOverCurrent to the control state, and every check in PrepareFrame, the under drawing and the over drawing will test those flags instead of the pointer.

The layers stay allocated and get handed back to the graphics layer as spare pixels. TakeSnapshot gains a spare parameter. StartLayer gains an overload that takes a spare and clears it. A spare is reused only when its device size matches; otherwise a new surface is made. The overlay buffer has to be zeroed, because old curves would otherwise show through. The snapshot buffer needs no clearing, since it is copied over. Where a flag is true the pointer must also be set, so the Bounds() calls stay valid. Tests should show that the same bitmap is reused after a drop, and that a size change or scale change still allocates a fresh one.